The language picker shows its "System" entry as the raw English tag, even when the application runs in another language. The windows are about to speak the chosen language. This entry should then read in the user's language, and the stored setting should stay unchanged.

Today LanguageChoiceText returns the language's own name when a language is chosen and kSystemTag otherwise. So the display text and the stored tag are the same string. That was harmless while nothing was translated. Now main installs translations from the restored choice before any window is built, so every other label will follow the language and this one will stay English. I keep kSystemTag as the stored value and have only the displayed text go through QCoreApplication::translate, under the context "orlun::app::LanguageChoice" with source "System". The named-language branch stays as it is, because a language's own name must not be translated.

Anything that matches the item text against kSystemTag to restore or save the choice probably needs a look, so that it uses the index or tag and not the visible text. A test should pin that an untranslated run still returns "System". It should also pin that a loaded translation changes only the displayed text, and that a saved and restored System choice round-trips.